When a verify-file command logs the path it is checking, the path is printed raw. A name with spaces, odd characters or terminal control bytes can blur into the surrounding text or mangle the log. The path should appear quoted and safe to display, as other messages in the tool are becoming.

Right now CCommandDravik_VerifyFile::OnExecute writes fullPath_ followed by a space straight into params->Log, with no line break. The pod's verify result and the OK/failed text probably follow on the same line. So a path containing spaces has no clear end, and a path carrying escape or newline characters reaches the terminal untouched. The same unquoted pattern shows up in the program-file and read-to-file commands, in tree labels and in conversion errors. These are being moved to the shared Quoted helper from kelvane/platform/terminal_text.h, so this file should do the same rather than add its own quoting.

I only wrap the displayed copy. pod->VerifyFile still gets the unmodified fullPath_, so the file that is opened does not change. I need the new include. A test should feed a path with a space and a control character. It should check that the log shows the quoted, escaped form and that verification still uses the raw path.